When an OS 17 upgrade is cut off after the manager has been copied to the external disk, the backup's restore record has not yet been written to config.xml. The new image formats the card on its first boot, so that record can be lost. A restore that fails after partly writing the flash is also reported as an ordinary error, and what the resume needs is not kept. Both cases need to survive so the panel can recover.

Right now RunOs17FirstPart calls PrepareBackup and then goes straight to CopyManagerToExternalDisk. The upgrade's backup record is only saved later, in OnRestoreCompleted, and only after the reboot question. So a power cut anywhere in between leaves no record in the config.xml that goes to the disk. I want the record saved after the backup is made and before the copy. The restore thread can't reach the session's config, so I'll hand it in as a callback on RestoreJob. The session sets it only for the first thread of a crossing restore. The thread calls it only for an upgrade, and only when it is set. It throws on failure, which the thread's existing catch reports as a restore error. The session has to note that it saved the record, so that completion doesn't save it again and DropOwnRecord can remove it on an ordinary failure.

The second case is the image writer throwing a NandChangedException. That has to be caught before the general OrvaUtils::Exception handler, since it derives from it through WinCeOsImageException, and it posts kRestoreError with nandChanged set. The session should then keep the records rather than drop them. Tests should cover three things: a flashChanged failure keeps config.xml as it was, an ordinary failure removes the os17 record, and an upgrade saves the record before the manager is copied.